When tests call RunTool from several threads at the same moment, the runs interfere with each other. All of them write captured output to the same temporary file, named only after the process id. Each concurrent run should get its own output file so results never get mixed up.

RunTool builds its output path from the temp directory plus "quellfarn-tool-out-" and the process id. The shell command redirects the tool's stdout into that file, and the file is probably read back afterwards. Every call in the same process uses the same name. When two threads run the tool at once, one can overwrite or truncate the file while the other is still reading it, so a result can hold another run's output.

I'll keep the pid, so separate processes still don't collide, and add a per-call counter. A function-local static std::atomic<int> that I pre-increment is enough to give each call a distinct number without a lock. A thread id would also work, but a single thread calling repeatedly would then reuse its own name. Any cleanup of the file after the read should still point at the new path, which needs a look. A test should run RunTool from several threads with different arguments and check that each result matches its own command.